Reading a list of graphic objects is slow: each record's class name can only be looked up by peeking a raw QIODevice, so code that already holds a stream reader has to go back to the device. I want class names peeked through the reader itself, without moving it, with the same error behaviour on unreadable streams.

Today PeekClassName only takes a QIODevice. It throws the stream error message when the device cannot be read. It then peeks mark size plus four plus MaxClassNameLength bytes with StreamIO::Peek and parses the mark, the little-endian length and the name from that head. TAbstractGObject now reads its fields through a TStreamReader it is handed, so a caller reading a list probably wants to peek each record's name through that same reader. I add an overload taking TStreamReader. It is declared next to the device one in this header and returns a view into the reader's memory or into `copy`. To keep both in step, I move the head parsing into one shared helper.

The reader needs Peek and Readable. Peek returns a view at FPos on the direct road, clipped to FEnd, and otherwise falls back to StreamIO::Peek. Edge cases stay the same. A head without the mark gives its first mark-size bytes. A short head or a length of zero or less gives an empty view. An overlong length is clamped to MaxClassNameLength. Tests should check that the reader's position is unchanged after a peek, that it matches the device overload, and that it throws on an unreadable device.